If the process is killed partway through finishing a download, the next start can bring the package back as complete with no complete time, with its metafile left beside the finished file. A finished name should only ever be saved together with its time and with the metafile already gone, so a restart resumes cleanly.

In Task::DoFinish, after the rename and folder sync, I currently set the complete time and then the final name at once, and only afterwards delete the metafile and clear it with set_metafile. A list save that lands between the name change and the metafile cleanup stores a finished name beside a metafile. The existing comment guards only the time-before-name ordering, not this. The fix is to move set_name(real_name) to after set_metafile(std::string()), just before the urgent ModifiedUrgently save. Until then the list still names the data file. Per the other tests, the next start then finds that data file full but unrenamed and leaves it STATE_READY, and its task finishes the rename without fetching anything.

I also rewrite the comment to say the final name is set last and why. The robustness test that kills at every moment of a download's life is being re-enabled. It should pin down that no finished package comes back with complete_time 0 or with a leftover metafile.